Recorded games only check text dumps of the game state, so a change that alters how a window looks passes unnoticed. I want recordings to be able to capture what the main window shows at a chosen moment, dialogs included, and compare it against committed reference images. The splash screen should be checked too.

Today PlayRecordedGame walks the recording line by line and returns one string. "dump" appends DumpState under a label, "file" appends a file's bytes, and anything unknown fails. That string is all the caller gets, so there is nowhere to put an image. I'll add a "picture name" command. It sizes a platform::Canvas to the window's Width and Height, asks the window to Compose into it, and keeps the canvas under that name. The return type then becomes a small struct holding the dumps text plus a list of named canvases. I prefer this to encoding pixels into the dump text, which would make the dumps unreadable as diffs. The header comment listing the commands needs the new command added.

The recorded-game test has to take the struct. It compares dumps as before and checks each picture against a PNG of the same name in tests/reference_pictures. The splash only exists during start-up, so a recording can never reach it. It gets its own test that builds frmSplash and composes it directly.